Writing numbers near the largest double yields text that cannot be read back. At 15 digits, the largest double (and its negative) rounds up past the double range. Such values, and non-finite ones, should raise Overflow instead of producing unreadable text. Fuzzing found this.

Today writeNumber passes x straight to significantDigits. Any value with a leading exponent of 15 or more gets the exponent form. For 1.7976931348623157E+308, the 15-digit rounding gives 1.79769313486232E+308. That lies beyond the largest double, so readNumber cannot take it back. A calculation that reaches such a volume would show text the program can't read. I plan to run x through finite() first, so a non-finite value raises Overflow. I then send the large-exponent branch through a helper. Only when the leading exponent is 308 or more, the helper parses its own text with from_chars and throws Overflow on failure. I prefer checking the actual text over hard-coding a cutoff, because the text is what must read back. The sign is skipped before parsing.

The header comment needs the new Overflow rule. Tests should pin that max and -max throw, infinity throws, and 1.79769313486231e308 writes and reads back exactly. A form-level test should show a huge quantity failing the step with the density message.